The test helpers that generate random positions from a material string each build the FEN piece-placement field with their own copy of the same rank-by-rank loop. Each generator's FEN output should come from a single shared routine, so that any later fix reaches every generator at once.

In randomFens, once the pieces are placed on the 64-char board (FEN letters, 0 for empty, square 0 = a1), a nested loop walks ranks 7 down to 0 and files 0 to 7. It counts empty squares, writes the count as a digit before the next piece and at the end of the rank, and puts '/' between ranks. randomFen elsewhere has the identical loop. I'm moving it into one helper, placementText, next to readPerftSuite in the shared test utilities and declared in their header. Each caller then appends its own side-to-move, en passant and counters, which differ between the two.

The behaviour has to stay byte-for-byte the same, including the case of a fully empty rank. That rank gives "8" because empty reaches 8 and is flushed after the file loop. A small test should pin the output for a known board, such as the start position and a sparse king-only board, against the expected placement strings.